Today every load of a ticket from the store's recent cache hands back a fresh full copy of the decoded ticket. Concurrent tool calls on the same ticket keep copying the whole tree. Callers that only read should be able to share the one cached ticket. No caller should be able to change it. A reader still holding an old ticket must keep it whole after the file is saved again or the entry leaves the cache.

Right now `TicketStore::load` asks `cached()` for a hit. That returns an `std::optional<Ticket>` copied out of the `recent_` entry under `recentLock_`, so every hit copies the whole ticket. A miss decodes the file, erases any entry for the key, inserts the new one at the front and trims to `recentLimit` with `resize`. I want the cache to hold `std::shared_ptr<const Ticket>` and to add `loadShared`, which returns that pointer on a hit. `load` stays as a copying wrapper, so callers that edit, like `recordDelivery`, still get their own ticket. Const sharing means no reader can change what others see. A re-save under a new stamp makes a new object rather than changing the old one, so old holders keep a whole ticket. I choose sharing over a deep-copy cache or a per-ticket lock because the cached data is never written in place.

There is one subtlety. When the cache holds the last share of a ticket it drops, freeing that tree under `recentLock_` would stall other readers. So `forget` and `loadShared` move the dropped entries into a local vector that is declared before the lock guard and is destroyed after the lock is released. `moveEntries` does this with a stable partition. The test should pin down several things. A hit returns the same pointer. Editing a copy from `load` leaves the cache alone. A save by another `TicketStore` yields a new pointer with the new text while the old one is unchanged. After eviction, a later load returns an equal but distinct ticket, and the old pointer stays valid.